The number-formatting helpers that turn exact and interval values into text sit in the fixed-points area, but the classifier and the algebraic-field code use them too. They should live with the polynomial code, so that these other parts stop depending on fixed-points internals.

The classification file includes engine/fixedpoints/format.h only for its number-to-text helpers. The formatting source uses those helpers for exact numbers, square-root forms and decimal approximations, and it pulls in fixedpoints/texts.h just for texts::kBoundOpen and texts::kBoundClose. That coupling makes any consumer of number formatting reach into the fixed-points module. I am moving the header to engine/poly/number_text.h, beside algebra.h and print.h, which the formatting code already uses. Every includer switches to the new path: this file, algebraic_field, infinity_points and fixed_points. The two bound strings become file-local constants in the moved source, so it no longer depends on the fixed-points texts.

In this file the only other edit is sorting the classify using-declarations alphabetically and dropping a stray blank line. Behaviour should not change. A test should check that DecimalText still produces the same " (à 10^" … " près)" suffix, and that the build still passes with no leftover includes of the old header anywhere in the project.